While on battery, a shutdown request from the cart's controller that comes and goes can keep the machine from ever powering off. Each new request restarts the 10-minute countdown, and each repeated system shutdown moves the power-off later. Once a countdown has started in a battery spell, it should keep running from that first start, and the first accepted power-off should stand. Separately, when status reads fail but version requests still succeed, the no-link notice disappears and the lamps look live although they are stale. The notice should stay up until a good status read.

In ShutdownTransitions, when the flag is idle and the request bit appears while Start_shutdown is 0, the code clears ShutdownCountdownStarted and closes the countdown popup. Every fresh request therefore gets a full countdown. If the controller's request flaps, the countdown restarts again and again and never runs out. SystemShutdownRoutine has the same weakness one level down. It calls sys::RequestShutdown every time it runs, with giShutDownPd as the notice, so a second call probably pushes the power-off later instead of keeping the first deadline.

My fix for the countdown is simply to stop resetting it on a new request. The countdown then continues from its first start within the battery spell, and only the return to AC clears it. I still need to confirm that the AC path really resets ShutdownCountdownStarted and the popup. For the system shutdown, I could try to cancel and re-issue it, but that still shifts the deadline. Instead I keep a flag, SystemShutdownAccepted, that is set only when RequestShutdown returns 0. Later calls log "System shutdown already scheduled" and return. A failed request leaves the flag clear, so a retry remains possible. The beeps and the delay come before that check, so the operator still hears the sequence each time. I also log the notice and the result so the service trace shows what was asked.

The no-link notice is a separate problem with the same theme: the UI should not look as if it follows the controller when it does not. Today the notice is raised only through CheckFirmwarePresent. That function hides the notice whenever a version request answers, even while the status reads (wrong checksum, for example) keep failing. Update_Status already zeroes the words on failure but leaves the lamps alone. I add StatusReadFailing, set when the status read fails and cleared by the next good read. Update_Status shows the notice on failure and hides it only when the flag drops. CheckFirmwarePresent now sets the notice from the flag rather than hiding it unconditionally.

To make this work, ShowNoLinkNotice has to leave the anonymous namespace in the gauge code and be declared in the header. StatusReadFailing lives there too and is reset in ResetGaugeState. The status test reset has to clear both new globals.

For tests, the existing failed-read test should now accept writes to the notice text only and no lamp writes. A new test should inject corrupt status replies and check that the notice stays shown across a successful CheckFirmwarePresent. It should then check that the notice goes away after a good read. The repeat-request test should expect one shutdown call but still four beeps. The fresh-countdown test becomes one where a returning request continues the original countdown.